The window and the batch run now share one load sequence. It lists the profiles on disk and opens the remembered one only if it is actually there. Two window tests still assume the old behaviour, so they either stop exercising the open or pick the wrong combo entry. They should test the real behaviour again.

LoadSequenceRunsBusyAndDrawsNothingUntilDone stores "はがき" as the remembered paper, but the user folder holds no files for that profile. With the shared load, the profile list is built first, and a profile is opened only when that list is not empty. An absent profile therefore means nothing opens. The test would still pass, but it would no longer show that the open happens busy and draws nothing. So I copy the starter "はがき 縦書き" files (.ik7, .ik7.prnTxt and .ini) from the source data folder into the user's Paper folder under the remembered name. The session then lists that profile and opens it, and the busy and no-draw checks cover a real load. I copy the starter files rather than hand-writing a profile, so the test follows whatever the shipped format is.

In BothClosePathsStoreTheSameValues, the combo is filled by listing during Open, so it may already hold entries. A fixed index of 1 may not be the "封筒 長3" I append, so I select the last item instead. Both close paths should still store that same name.